The thumbnail-building pixel code and the thumbnail record depend on each other. The pixel-work header pulls in the record's header for a "not computed" value and for the build result, which only the record uses. Now the record needs the colour-statistics type from the pixel-work header, and that would make the two headers include each other. The pixel-work header should stand alone, with no knowledge of records, so the record can use it. Thumbnails must build exactly as they do now.

Today this header includes ThumbBitmap.h for two reasons. TThumbColourStatistics defaults each field to CThumbBitmap::NotComputed. TThumbBuild, the result of one MakeThumbnail, carries a TThumbState, which ThumbBitmap.h defines. The build step itself, buildThumbnail with its helpers isStopping, sameFile and shrink, sits in ThumbBuild.cpp. It uses folder options, the progress context and the record's FitThumbnailSize. So the "pixel" layer already reaches up into records. ThumbBitmap.h now wants to include ThumbBuild.h so the record can hold TThumbColourStatistics, and that cannot work while the dependency runs the other way.

I'll reverse the dependency and not forward-declare around it. The statistics struct gets its own NotComputed of 0xFFFF and no longer includes the record header. TThumbBuild and buildThumbnail really belong to the record, since the record takes the build under its lock. So I move them into ThumbBitmap.cpp, with the helpers, and rename sameFile to unchangedWhileRead for clarity. ThumbBuild.cpp then drops FolderOptions, ThumbProgressContext, Glob, chrono and utility, and ThumbBitmap.cpp picks up the includes it now needs. I also move the record's comment back above CThumbBitmap, where it had drifted onto the build-time class.

CThumbBitmap::NotComputed probably still exists. It needs a look so it keeps the value 0xFFFF or refers to the new constant, because stored records and the statistics must agree on "not computed". A test should pin down that default statistics read 0xFFFF in every field. It should also check that a build still returns Pending when the build is stopped or the file changes mid-read, Failed on a decode error, and Loaded with the same size, JPEG and statistics as before.